Grabbing windows or screen areas repeatedly with one X11 grabber leaves more and more resources behind on the X server. The count should stop growing after the first grab, so long-running capture does not slowly pile up server-side state.

Today `redirect()` sends a composite redirect request for every frame on every grab. It relies on an already-redirected window refusing the request. But the server keeps a record for every request, even for a window this same connection redirected earlier, so each grab adds another record. The fix is to ask for each window only once per grabber. I will keep `redirected_`, a set of frames this connection has redirected, and send requests only for frames newly inserted into it. A window counts as fresh only when it is new to that set and its request succeeds. Grabs may run from several threads on one grabber, so the set is guarded by `redirectedMutex_`.

I am also declaring helpers to fetch a window's own pixmap and read a rect from it. Any pixmap handed back must be freed by the caller, or it leaks the same way. A test should grab a window and an area repeatedly and assert the client's server resource count matches the count after the first round.